The Cassandra handlers find out how far other connections have got in capture time from a progress tracker of their own. That tracker knows nothing of the sniffer's async worker pool, which now batches segments and tracks each worker's progress itself. A PREPARE answered on one connection and the EXECUTE on another are then matched against the wrong view of progress. The handlers should rely on the sniffer's view of progress instead, so the cross-connection wait holds in the asynchronous capture modes.

Today `dtPrepare` and `dtExecute` take their "now" from `progress::Slowest()`, declared in the cassa-local task_progress header. In concurrent mode, `dtPrepare` passes it to `registry().Put` so that parked EXECUTEs of other connections get reported. `dtExecute` passes it to `GetOrWait` to decide how long to wait for a PREPARE that another task has not reached yet. When `conn.concurrent()` is false, `dtPrepare` uses `sniffer::kZeroTime`. The async workers now hold one progress slot per worker. The capture task counts each staged segment as queued before it is even flushed, and each worker reports what it handled together with the last timestamp. That is the view the handlers must consult. A cassa-private counter would probably not see segments still sitting in the capture task's batch, so it could think every worker had passed a timestamp that is in fact still waiting.

The fix is to drop the cassa include, include the sniffer reader's progress header, and call `sniffer::progress::Slowest()` at both sites. Nothing else in this file changes: the non-concurrent path still uses `kZeroTime`, and the `GetOrWait` callback stays as it is. I still need to check whether other cassa files use the old header before removing it. A test should place a PREPARE response and the matching EXECUTE on connections handled by different workers. It should check that the EXECUTE is reported only once the slowest worker has handled segments past the EXECUTE's timestamp, including segments that are staged but not yet flushed.